Every screen that asks whether a panel is folding away does it through a free helper. Each call site has to pass that panel's closed value by hand, from a per-screen constant or from the panel's own getter. A wrong constant gives a silently wrong answer, and then input meant for a panel on its way out acts on nothing visible. The panel itself should answer whether it is closing, with no closed value supplied by the caller.

Today the title screen's stats panel, the character-select notices and choice panels, and the menu's enclosing-panel check all call IsPanelClosing with a closed value. Each supplies it separately: kStatsPanelClosed, kLockNoticeClosed, kChoicePanelClosedY, or panel->GetClosedValue(). That value already lives in the panel as closedValue_, next to animating_ and the tween. So Panel can decide for itself: visible, animating, and the tween heading to closedValue_. With that, callers drop the argument, the local IsClosing and IsShown helpers lose their closedValue parameter, the PanelState.h includes go, and GetClosedValue has no remaining user. I keep the test on the tween's end value rather than on a direction flag, because a reopening begun mid-fold retargets the tween, and the answer must flip back to false then.

The test should pin down the boundaries. Closing is false during the opening and while the panel sits open. It is true for every update from Close2 until the panel hides: the 100 ms fold at kStepMs, plus the update that finds the tween stopped. After that it is false again. Calling Open partway through a fold must also clear it at once.